The parental restriction list lives only in the user's own config folder, so a child using that account can edit or delete it. Administrators need a machine-wide list that only root can change, kept with `--system`, which full-screen mode also honours.

Today QtSettingsStore takes one directory, defaulting to ~/.config/brivola, and creates that folder in its constructor. For a second, machine-wide store I want the same class pointed at a system folder, not a new implementation. The header needs a static systemDirectory() beside defaultDirectory(). It returns brivola inside the first entry of XDG_CONFIG_DIRS, or /etc/xdg/brivola when that variable is empty. The eager mkpath in the constructor then becomes a problem: an unprivileged program that merely constructs the system store would try to create a folder under /etc. So I move the mkpath to the moment of saving, just before the lock. If the folder still cannot be made, the lock reports why. The header comment should say the folder is made on first save.

Other code must change with it. realPlatform gains a systemSettings store. The restrictions tool takes both stores and picks one with a leading --system. On a failed system-wide save it adds a hint to run it as root. A test should pin down three things. The user list and the system list stay separate. An unprivileged write to a read-only system folder fails with exit status 1, and the message names the permission problem and mentions an administrator. The system list keeps its contents after that failure.